The SQLite and PostgreSQL stores each keep their own copy of the file-row shape: the selected columns, the field names the control reads, and how each column becomes a field value. They also each keep their own server-folder path checks. The two copies can drift apart. Both backends should answer with one row shape and apply the same folder rules.

Today the PgRecordset header defines its own PgColumn enum (Integer, Text, Boolean, DateTime, Date, Time). This mirrors ColumnKind in the SQLite recordset header. The Pg services file keeps DW_PG_FILE_ROW_COLUMNS, FileRowFields and FileRowKinds. The SQLite ProjectCatalog keeps a near-identical DW_FILE_ROW_COLUMNS and field list of its own. Each side also has a private samePath helper and its own "already exists / not in the server folder" errors. The row shape should live in one shared header that both recordset headers include. PgRecordset then takes std::vector<ColumnKind>, and PgColumn goes away. Keeping a separate Pg enum with a conversion would just bring back the duplication.

With that, the Pg open, constructor and value switch have to be renamed to ColumnKind. The Pg services file uses DW_FILE_ROW_COLUMNS and the shared folder checks. Anything else that still names PgColumn needs a look. A test should pin that both backends return the same field names and value types for a file row, including null, boolean and checkout-date columns.